Paths typed with forward slashes are not handled consistently today. A drive-map share written as //srv/share is rejected as a bad share name. A medium or record file given as E:/ or C:/answers.ini, or a TEMP value such as C:/tmp, reaches the engine with its slashes still in place. The engine's path joining then tries to treat '/' as a separator on its own. Any Windows-form path typed with '/' should mean exactly the same as its backslash spelling everywhere, so that users on a Unix host can type paths the way they are used to.

Right now JoinedFileName treats '/' and '\' alike through IsSeparator. A trailing '/' on the directory counts as "ends with a separator", a leading '/' counts as a rooted form, and "C:/" or "./" count as direct forms. It always joins with a backslash, so a directory typed with slashes comes out in mixed form, such as C:/dir\name. IsSafeMemberName uses the same helper. The drive-map parser only accepts a share that starts with two backslashes. Its cwd check allows either separator at position 2 but then stores the path with its slashes. The command-line medium and record file, and a Windows-form TEMP, are passed through as typed.

Adding slash tolerance wherever the engine looks at a separator would never end, and every consumer would have to agree on it. I'd rather give each path its Windows form once, where it enters the system, and let the engine know only the backslash. So JoinedFileName checks only '\\' for the trailing separator, the rooted form, and the "C:\" and ".\" direct cases. A shared WithWindowsSeparators does the conversion. It gets applied to the drive-map share and cwd, to the medium and record file in ParseOptions when IsWindowsForm holds, and to TEMP when it is already in Windows form. IsWindowsForm becomes the shared check, replacing the local IsWindowsName. ToWindowsPath's comment should say that Windows-form input comes back with '/' turned into '\'. Any other place where a typed path enters still needs a look.

Member names are the exception. A name inside an archive may use either separator, and either one can lead extraction out of the target directory. So IsSafeMemberName keeps accepting both, under a renamed IsMemberSeparator, and a comment explains why it differs from the join. A leading '/' in a directory no longer takes the rooted branch of the join. After this, such a path should probably never reach it.

Tests should check that JoinedFileName gives "C:\name" for "C:", keeps "C:\" and ".\" as they are, and adds a backslash after ".." and "C:dir". They should confirm that //srv/share in the drive map gives the same share as \\srv\share. A cwd of C:/dir should be stored as C:\dir, and the error for a bad cwd should quote the line as typed. E:/ and C:/answers.ini should turn into their backslash forms. Member names that start with '/' or contain "../" should still be refused.